When a Tcl command of the shell runs, it captures errors by putting its own sink in the process-wide message manager. It may only do that under the package's lock, and the sink sits outside the session the command actually uses. The host session now owns its diagnostics: each operation reports what it drew, and no front end replaces the message manager's sink. The shell's command dispatch should follow that model. Each command should run as an operation of the interpreter's session, and the command's Tcl error should be built from what that operation reports. Without this, errors can be lost or printed twice.

Today Dispatch builds an ErrorCapture around each command. Its constructor swaps the process's message sink for itself, and its destructor restores the previous one. It keeps every Error, Fatal and Internal message and passes the rest to the next sink or the default one. The handler then runs inside HostSession::Guarded(kFrontEnd, ...), which turns anything the library throws into a fatal message. Afterwards capture.Errors() gives the collected text with trailing line ends trimmed. If the handler returned TCL_OK and nothing was captured, the command succeeds. Otherwise the interpreter result or the captured messages become the Tcl error.

The session now offers Run, which installs its own span sink for the duration. It collects every message into an Outcome, hands each one on to the front end's Reporter, and also guards against throws. ShellState sets itself as the reporter, and its Show drops Error, Internal and Fatal messages. Other severities go to Tcl's stdout or stderr: Status and Info to stdout, the rest to stderr. If the capture sink stayed in place it would fight the session's sink, which is the one thing the new design forbids. So I replace ErrorCapture with a plain function, ErrorsOf(outcome). It walks outcome.messages, concatenates the error-class texts and trims trailing newlines just as before. The handler call moves to state->Session().Run(...).

Other approaches are possible. I could keep the sink and make it nest with the span, but that duplicates what Span already does and keeps the process-global swap. I could use Outcome::FirstError(), but it yields only the first error's first line. The Tcl error has always carried all of the errors, so I keep that. Warnings and status messages now reach the user through ShellState::Show rather than the previous sink. The `finished` flag still matters: if the session caught a throw, the handler never finished, and the partial result must be reset so that the fatal message's text becomes the error.

The header comment needs rewording to say the reporter, not this file, suppresses the printing. A test should cover several things. A handler that fails after the library issues two errors should produce a Tcl error containing both, and nothing should be printed for them. A warning during a successful command should appear on the interpreter's stderr channel and still leave TCL_OK. A library throw should come back as a Tcl error carrying the fatal text. After any command, the process's message manager sink should be unchanged.